Building with GCC 12 at -O3 produces a false warning in the progress printer. GCC reports a memory overlap in the code that builds the per-row result line and the progress-bar line by chaining string `+` operations, such as `" " + string`. The code is correct, but the warning is noise, and it can break builds that treat warnings as errors. The goal is a clean build on that compiler. The printed output must stay exactly the same: the "[done/total]" counter, the verdict, the optional position, the item id, the item name, the bar, and the remaining-time suffix.

Today `RowChecked` builds its line as one chained expression: "[" + std::to_string(m_done) + "/" + std::to_string(m_total) + "] " plus the verdict. It then appends `" " + GbkToUtf8(position)` and `" " + record.item.id + " " + GbkToUtf8(record.item.name)`. `DrawLocked` does much the same, concatenating temporary strings of '#' and '-' with the counter. GCC 12 at -O3 inlines the operator+ overloads that take a C string on the left. It then wrongly concludes that a copy may overlap and emits a warning. The code itself has no bug, so the fix is only to change the shape of the expressions the optimizer sees.

I will rewrite both lines as a single `std::string` grown step by step with `+=` and `append`. Single spaces become char appends, and the bar uses `append(count, ch)` instead of building temporary strings. Putting a pragma around the code to silence the warning is another option, but it ties the source to one compiler and hides any real warnings later. The "done/total" text appears in both places, so I will move it into a small helper in an anonymous namespace that formats it with `snprintf`. The buffer is 48 bytes, which easily holds two ints and the slash. A negative return from `snprintf` is treated as an empty result. I will add a short comment explaining why the lines are built by appending, so no one turns them back into chains.

The output must not change. That includes the space before the position only when the position is non-empty, and the early return for `Verdict::None`. The remaining-time suffix still uses `+` with a C string on the left, but I will leave it unless the compiler still warns there. A test should check the exact text of a row line with and without a position, and the bar at 0, partial, and full completion, including the case where m_total is 0.